Asking an AT-SPI element for its help attribute returns nothing today, although AT-SPI exposes tooltip-like help text through its Description property. Callers who want an element's help or tooltip text on Linux should get that string, which makes AT-SPI help reads work like reads of other attributes.

In ElementReads::copy, title and description both resolve through readName, and value goes through readTextContent, but ax::attribute::help has no branch, so it falls through to whatever the function does for unhandled attributes. AT-SPI's Description property on the Accessible interface is really help text in the tooltip sense, so help is the natural place to surface it. I'll query it with askProperty on accessibleInterface, the same helper the surrounding code already uses, instead of building a new reader. I'm not remapping description away from readName, since that could change existing behaviour.

Edge cases: if the property call fails, return std::nullopt so callers can tell "unavailable" apart from "empty". If the variant comes back as something other than a string, return an empty string instead of crashing in g_variant_get_string. A test should check that a set description comes back as help, that an unset one gives an empty string, and that title and description are unaffected.